Today an installation stops with an error whenever a file it has to replace is in use, for example a library held by a running program. The only message is that in-use replacement is not available in this build. Instead, the installer should deliver the new copy under a free temporary name beside the old file and arrange for Windows to swap it in at the next start, on both the Windows 95 family and NT. The installation should be marked as needing a restart. If no swap can be arranged, it should fail with a clear message naming the component.

At the moment ReplaceInUseFile does nothing but throw a std::logic_error. Any caller that runs into a locked destination file aborts the whole installation, even when the file does not exist or could simply have been deleted. I want the function to return an outcome. When the old file is missing or DeleteFileW succeeds, the outcome is empty and the caller goes ahead as usual. Otherwise it is marked as in use and carries a temporary name the caller probably writes the new copy to, so I need to check that the callers really use TempName that way.

The temporary name is the destination name with its extension changed to ".1", ".2" and so on. I take the first one whose GetFileAttributesW reports nothing. The loop has no upper bound. In practice it ends quickly, but it keeps going as long as names are taken. The file is not created here, so another process could in principle claim the same name before the caller writes to it.

The platform decides how the swap happens. On the Windows 95 family, which GetWindowsPlatform reports as 1, the only mechanism is a [Rename] line in WININIT.INI. That file is processed before long names exist, so both sides of the line must be 8.3 names. I therefore build the temporary name from the short name of the old file and write the pair with WritePrivateProfileStringW. If that fails I raise IECustomInstallFile with "%s cannot have the file in use replaced when the computer restarts". On NT the natural tool is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It also needs MOVEFILE_REPLACE_EXISTING, because without it the move at startup finds the old file still there and leaves it alone.

I put the system call behind a replaceable function pointer, RestartMove, which defaults to SystemRestartMove. That lets a test force the fallback path without needing a machine where the delayed move really fails. The delayed move can fail, most likely for lack of rights. In that case, if there is a current install driver, I fall back to the move batch from MoveBatch.h. WriteMoveBatch writes it and RegisterMoveBatch registers it under RunOnce. If registering fails I delete the batch file again, so nothing is left behind, and raise the "cannot register a routine" error. On success I hand the batch to driver->AddUnfinished. Without a driver there is nothing to record the batch with, so I raise the cannot-replace error straight away rather than let the installation continue as if the file would be replaced.

The restart flag matters too. In both branches I call SetReboot(true) on CurrentInstall whenever one exists, so the user is told to restart. In the NT branch this happens before the move is attempted, which means the flag stays set even if the later steps raise. The includes change from <stdexcept> to windows.h, MoveBatch.h, the install driver, the exception header and the rtl file and Unicode helpers. The MoveBatch module and GetShortPath have to be available from kit.

A test should run under Wine and hold the file open with read and write sharing, so that DeleteFileW fails just as it does for a loaded library. It should check that a missing or deletable file gives an empty outcome, and that a held file gives a temporary name that was free. For NT it should check that the delayed move is pending and that wineboot -r really replaces the file. It should check that swapping RestartMove for a failing stub with a driver produces a RunOnce batch that, run by cmd, puts the new copy in place. The same stub without a driver should raise the error. For the 95 path it should check that the WININIT.INI line uses short names. These tests share one Wine prefix, so they must take turns through a named mutex.